Parsing a large atom block drops the interpreter lock while it reads directly from the caller's buffer. If that buffer comes from an object whose memory can be freed or moved from another thread while exported, the parser can read freed memory. Examples are a NumPy array resized with refcheck=False, or ctypes.resize. Large inputs should keep their speed-up only when their memory cannot go away, and parse correctly in every case.

Today the parse lambda runs parse_atom_block over data.bytes(), which is a string_view straight into the held Py_buffer. When natoms reaches min_atoms_without_lock, it runs that under a ReleasedLock. Holding the buffer export only keeps the memory alive if the exporter respects exports. bytes never change, and bytearray and mmap refuse to resize or close while exported, including through a memoryview. Other exporters can free the memory anyway. Copying the data before releasing the lock would work too, but it costs a full copy for the large inputs that releasing is meant to speed up.

So I'm adding memory_is_pinned() to HeldBuffer. It unwraps a memoryview to its underlying obj and accepts only exact bytes, bytearray, or a type named "mmap.mmap". Subclasses, unknown exporters and a null obj return false, and those parse with the lock held. I match mmap by name because no public type object for it is probably available. Tests should cover a released parse for bytes, bytearray, mmap and a memoryview over them, and a held parse for a NumPy array, all giving the same results.